When a save fails because the disk fills up, the original file keeps its old bytes. The test for this does not yet check that no half-written temporary copy is left beside it. A leftover stray file in the user's folder should count as a failure, so the test should catch it.

The helper expect_full_disk_keeps runs `save` with a file-size limit. It then asserts that a message box shows the expected text and that the file's bytes are unchanged. It says nothing about what else is in the folder. The saving code writes to a temporary file and then replaces the target, so a failed write can leave that temporary behind. Judging by the rest of the work, that temporary is probably named with a leading dot, then the file's name, then a dot and a suffix. I need to confirm that against the code that creates it.

Rather than hard-coding a full temporary name, which would tie the test to the suffix, I build the prefix "." + filename + "." and list file.parent_path(). Every entry whose name starts with that prefix fails the test, and the message names the entry. Checking with rfind(prefix, 0) keeps the match to the start of the name. The doc comment has to say this too, so that every full-disk case that goes through this helper now also pins down the cleanup.